The import-config page model chooses its own presentation. It decides the hero's Material icon name and colour, and the status dot's colour, from palette constants, so the model carries QColor and icon strings. These visual choices belong with the Theme, as on the home screen. The model should only report which configuration state the page is in: connected, ready, or none. The view then asks the Theme for the matching symbol and colour. The page must look the same as it does today.

At present ImportConfigModel exposes heroIcon, heroColor and statusDotColor. heroIcon returns "shield" when connected, "vpn_key" when a config exists and "add_link" otherwise. heroColor maps those same three cases to kGreen, kAmber and kSeed. statusDotColor picks kGreen or kAmber from hasConfig(). This couples a page model to ui::palette and QColor, and it duplicates a mapping that the Theme already owns elsewhere. Theme::configColor(bool hasConfig) already gives green for a config and amber otherwise, the same as statusDotColor. So the dot property can be dropped, and the view can call configColor(hasConfig) with nothing new added.

For the hero I want one enum property, `config`, of type ui::ViewState::Config with the values connected, ready and none. It replaces the two parallel properties. The Theme gains configHeroColor and configHeroIcon, each a switch over the enum. Unlike one QVariant map or two separate state booleans, an enum keeps the model testable without colours, and it lets the compiler warn on any unhandled case. The fallback after the switch keeps the "none" look of seed colour and add_link. Precedence matters: connected is checked before hasConfig, as it is today. For QML to read ViewState.Config, the namespace has to be registered with QML_FOREIGN_NAMESPACE next to the Theme. The model's header includes ui/view_states.h and drops <QColor>. The QML page probably needs its bindings changed to Theme.configHeroColor(model.config), Theme.configHeroIcon(model.config) and Theme.configColor(model.hasConfig). I still need to check that.

The tests should pin config() to none before any import, ready after a successful import, and connected once the controller connects. That last case replaces the old heroIcon assertion in the removal test.